IniFile offers two lookups, value and find, that differ only in whether a missing key is told apart from an empty one. The stored-password reader should treat a file without the key like an empty value, so a single lookup is enough. Please simplify the class accordingly.

Today value is only a wrapper: it calls find and turns "no result" into an empty QString. find returns nothing when findSection finds no section or when no line in the section splits into a key matching case-insensitively. readStored is the one place I know of that uses find. It returns nullopt for a missing key before Scrambler::decode ever runs. I want that path to behave the same as for an empty value.

So I fold find's body into value. Each early return becomes an empty QString, and I drop find with its comment from the class declaration. The header then probably no longer needs <optional>, but I should check that nothing else in it uses optional before removing the include. readStored passes ini.value(kSection, kKey) straight to decode. What it yields then depends on how decode treats an empty string, which still needs a look. I also need to grep for any other caller of find.

The edge cases are a missing section, a missing key, and a present but empty value. All three now give an empty string. A test should check that, and also that a present value still comes back as before.